The fixed-size fast path in `measure_fixed` is hard to read and lint-unfriendly: Person's inner-tag check is nested inside the `[[likely]]` branch, so the accept path is split across several branches. I want a single accept condition per kind, with exactly the same results.

Today `measure_fixed` enters the `[[likely]]` block when enough bytes are left and the tag matches. Inside, an `if constexpr` returns `whole(size)` at once for scalars and bool. For Person it first checks `kPersonAgeItem` against `TAG_U8` and `kPersonHeightItem` against `TAG_F32`, and if either is wrong it falls out to the error handling below. So the "likely" branch is not really the accept path for Person, and the real accept condition is spread across two nested branches. I plan to move the per-kind inner check into a small constexpr helper templated on the kind. Then the fast path becomes one conjunction and one `return whole(size)`. For the scalars the helper returns true and casts `at` to void, which avoids an unused-parameter warning.

The order of the checks matters. The inner tags are read only after `left >= size` and the first-tag check pass, and short-circuit evaluation keeps the inner-tag reads within the bytes already checked. Behaviour should not change. Tests should show that a whole Person is accepted, that a wrong inner tag in a complete Person is still reported as a wrong byte rather than a missing one, and that scalars are measured as before.